Two things fail quietly today. First, a manual upload only reports that its tool could not be started or that its file could not be written. It says nothing when the tool runs and exits with an error, when it hangs, or when the device ID is refused, and the export page never shows how the last upload went. Second, when the data folder is synced between computers, starting Corvane on one machine gives no warning that it is still open on another. The two copies then overwrite each other's data. Users need clear messages in Japanese for each of these cases, and a question before they take over a folder held elsewhere.

The user texts file has only two failure lines for a manual upload: the tool was not started, and the upload file was not written. Both are followed by a path. The uploader is gaining more outcomes: the tool fails, it overruns its time limit and is killed, the device ID is refused, and the program ends while the tool is left running. Each case the user can act on needs its own line in the same style, a sentence ending in ": " with a path appended. The export page's upload tile should also remember the last result. I add two format strings for that, using %1 for the time and %2 for the log file on failure, probably filled in with QString-style arg substitution. That should be checked where they are used.

The instance guard now writes host and start time into the lock file. It also reports a new outcome, held on another machine, with `holder_host` and `holder_since`. The start-up code has to ask whether to take the folder over and then call `claim` with the take-over flag. So it needs a question text with %1 for the host and %2 for "YYYY-MM-DD HH:MM", matching the format `read_note` produces. I keep the warning about overwriting inside the question itself, because taking over while the other copy still runs is exactly the failure being guarded against. Unlike the quit question, this one uses plain "\n" line breaks.

A test should fill each format string and check that %1 and %2 each appear once and are replaced. It should also confirm that the prefix messages end in ": " so the path reads correctly. The callers in the export page and at start-up still need to be wired to these texts.